Our MDX writer is only ever checked against our own reader, so nothing shows that other dBASE tools can read the tags we build. Two questions matter. Does a table written by another program, indexed by us and then kept up through appends and rewrites, walk in the right key order with the right records in each tag when another reader opens it? And can we open and update an MDX laid out the way other writers lay theirs out, with tag slots out of name order, tree threading and a free list, without breaking it? Blank character keys must also be handled cleanly.

Today the MDX tests only build a file and read it back with our own code. That catches internal slips, but a shared misreading of the format would pass unnoticed. I want two independent tools in the loop. python3-dbf writes the .dbf so the table is not something we produced. XBase::Index from the Perl XBase modules walks each tag so the reader is not ours. Both are optional on a build machine, so each test probes with `have` for the ones it uses and skips if they are missing.

The first test builds 4500 rows from a seeded generator. It mixes a small set of repeated names, including the empty string, with random codes, uses whole-number amounts every seventh row so AMT gets ties, and leaves BORN null every eleventh row. I read the rows back from Python's own printout instead of recomputing them in C++, so the expected orders come from what was actually stored. The tags cover a character key, a numeric key, a date, a descending tag, a conditional `AMT > 0` tag and a unique tag. Blank dates are expected to sort as "99999999", meaning last. Ties on a freshly built tag are expected in record order, which is why I use a stable sort. The descending tag is the ascending order reversed, so its ties run by descending record. The unique tag keeps the first record in NAME order for each name. I also want proof the NAME tag really grew past two levels, so I peek at its root's first child and check that it is interior. Otherwise the test could pass on a shallow tree.

The empty names expose a real problem. `ZKobjMDXTag::put_key` blank-fills the slot and then calls memcpy from `KEY.bytes().data()`. For an empty value that pointer may be null, and memcpy with a null source is undefined even when the length is zero. Checking the length inside the call changes nothing. The fix is to skip the copy when the view is empty. The spaces already written are the right key.

After the fresh build, the test reopens the file and does 300 mixed appends and rewrites through the index upkeep. The order of equal keys after updates is not something I want to fix in the test: later-written equal keys go after the existing ones, not by record number. So for that phase I check only that each tag's keys are in its order and that the set of records matches the expected one. I drop the unique tag, because it keeps what it already kept. I also check that the header's block count at offset 32, times 512, covers at least the file's size.

The second test goes the other direction. It takes a 500-row file of ours, moves the tag slots into NAME, AMT, BORN order, writes previous/next/field thread bytes, and sets the header words at 36 and 40. Then it reopens the file, finds a key, counts the conditional tag, rewrites one record and appends 100 more. It then requires that the word at 36 still reads 6 and that the first slot is still NAME.

Finally, both Perl and our reader must agree on every tag's record sequence. NAME should start with the rewritten "AAA" record and end with record 600. That pins down both that others can read our updates and that we keep foreign layouts intact.